When a capture runs, the client checks whether the link is already stored, then writes the article row or its label link as a separate step. It does the same for a label it needs: look it up by name under its parent, then add it if missing. Two processes capturing the same link, or needing the same label, can both miss in the check and both write, which leaves duplicate articles or labels in the catalogue. I want the check and the write to happen as one step on each store. The caller should also learn whether the article was stored new, newly filed under the label, or already filed there.

Today the store offers FileArticle, which adds one label link to an article and recounts inside a transaction, and that is about it. Nothing decides, inside a single transaction, whether an article with a given filename (the link's digest) already exists, or whether a label of a given name already sits under a given parent. Callers have to query first and write afterwards. Another process can commit in that gap, so both sides insert. That is the cause of the duplicates. A unique index alone would not give the caller the stored row back, and it would not say which of the three outcomes happened.

I'm adding two virtuals on CDB, with overrides in CDBAccess and CDBSqlite. CaptureArticle opens a write transaction on the article table through CTransaction, in the same way FileArticle uses it, and looks the filename up with ArticlesNamed. If nothing matches, it inserts the article and its first link to article.label, commits, and sets articleid, labels to 1 and version to 1. It returns 0. If a row matches, it checks FindLink for the stored id and the label. When no link exists yet, it inserts one and calls Recount. Then it reads the stored row back with QueryArticle by id, still inside the transaction, commits, and returns 1 if it filed the article now or 2 if the article was already filed. Any failure returns -1 before the commit, so the transaction's destructor should undo the partial write. I still need to check that CTransaction rolls back when Commit isn't reached.

In the found case the record should become the stored row, not the caller's texts. I can't simply assign the loaded CArticle over the caller's object. The comment I'm writing says a feed item lent to the record must stay the lender's, so a whole-object copy would overwrite the item pointer, or whatever field holds it, and change ownership. A small TakeRow helper copies only the catalogue fields: id, filename, url, title, key1, type, descfile, labels, label, version, the three dates, readflag and impflag. The SQLite file needs the same helper in its own anonymous namespace. The loaded rows go into unique_ptrs so they get freed on every path.

FindOrAddLabel first rejects an empty name. The Access side also rejects a missing or closed connection, using kNotConnected and kNoLabelName. It then holds the label table in a transaction and queries by name and parent with kLabelMaskName | kLabelMaskParent. Existing data may already contain duplicates, so I take the smallest matching id to keep the choice stable. If there is no match, it inserts the label. It commits, sets labelid, and returns 1 if found or 0 if added. Whether QueryLabel compares names exactly needs a look, because the header promises an exact compare.

For the edge cases: an empty filename skips the lookup and always inserts, which is consistent with having no digest to match on. The error text for a failed link insert in the found path is set explicitly, because InsertLink may not set one itself. If the re-read finds no row, the function fails without committing.

The test should run both calls twice against the same store. The first capture must return 0, a capture with the same filename and label must return 2, and a different label must return 1. The articletolabel count for the id should follow those results, and the returned record should carry the stored texts. For labels, the first call must add and the second must find the same id. The store test passes a link counter into a shared ExpectCaptureAndFindOrAdd so both backends are checked the same way.